The interactive console prints text that comes from the server or the local config directly to the terminal. This covers the account email, the tenant name, product names and IDs, the stored portal and email shown as prompt defaults, and error messages. A name holding control characters or escape sequences can therefore rewrite or garble the screen. Everything of this kind that the console shows should be made visible and harmless first, the way whoami now does it. Separately, the console's entry point should live in the tui namespace and be called from the app's command table, not kept as an App method defined inside the console's file.

Today the console writes remote and stored strings into the stream unchanged. The menu header prints `bootstrap.Actor.Email`, `bootstrap.Tenant.Name` and the current product. `chooseProduct` lists each `product.Name` and `product.ID`. `login` builds its prompts from `defaultPortal` and `defaultEmail`. `printDanger` wraps any message in `output::danger` and prints it. None of these values are under the user's control at display time, and any of them can carry terminal control bytes. whoami already routes its fields through `output::visible` from `output/text.h`, so I want the console to behave the same way.

The fix is to wrap at the point of display and not at the point of storage. The values still have to be used as they are. `email = defaultEmail` and `portal = defaultPortal` feed the login request, and the product ID is compared against `bootstrap.Products` in `app::productAllowed`. Cleaning them on load would change what gets sent or matched. So only the text that reaches `out` goes through `visible`. The raw default is still what an empty answer takes.

In `printDanger` I apply `visible` inside `danger`, not outside it. `danger` adds its own styling escapes, and those must survive. Only the message body gets neutralised. The same ordering matters anywhere a style wrapper meets untrusted text. The header's literal separators (`\u00b7`) and the `kMenu` text are our own and stay as they are.

The second part is structural. `App::runTUI` is currently defined at the bottom of this file inside a reopened `brelvix::app` namespace. That ties the app class to the console's translation unit. The app's dispatch is moving to a table of uniform `(GlobalOptions, Words)` handlers, and `runTUI` now takes words too. I turn the body into `tui::runConsole(app::App&, const app::GlobalOptions&)`, declared in `tui/console.h` with forward declarations of `App` and `GlobalOptions`. `App::runTUI` then becomes a thin caller on the app side. Inside the function, `*this` becomes the `app` parameter. The unqualified `productAllowed` needs an `app::` qualifier now that we are in `tui`. The `Console` construction drops its `tui::` prefix. I also move the standard includes above the project ones and add `output/text.h`.

For edge cases, an empty stored default still shows as empty brackets. The prompts' behaviour at end of input is unchanged, because only the displayed string differs. I am assuming `visible` passes ordinary UTF-8 through untouched, so names like accented tenants still print normally. That assumption needs a look at `output/text.h`.

Tests should feed a bootstrap whose email, tenant and product names contain an escape byte and a carriage return. They should then assert that the menu header, the product list and the login prompt defaults contain no raw control bytes. A selection should still store the raw product ID. A danger message with control bytes should come out with the danger styling intact and a visible body. A test should also drive the console through `runConsole` directly to confirm the relocated entry point still logs in, picks a product and exits on "0".